The routine that fills a named-object combo box or list box bypasses the framework's own combo and list controls. It pushes strings and tags in with raw window messages and stores each tag as item data. Controls that keep their items as records never see these entries properly, and a tag lookup through the usual list operations finds nothing. The list box also gets no column tab stops. Filling should go through the same list operations the rest of the framework uses. Each name's tag should be its extra value, or -1 when it has none, and list boxes should get tab stops that fit their columns.

Today FillNamedObjectControl gathers the keys of the text map into a CStringArray and sorts them with SortStringArray. It guesses combo versus list from the window class name through IsComboBox, then sends RESETCONTENT, ADDSTRING and SETITEMDATA directly to the HWND. The tag comes from the value map and defaults to 0 when it is missing. That works on a bare Windows control. But the selector binds its fields as CMyComboBox and CMyListBox, and those controls can keep their items as records. Raw messages skip that bookkeeping, and the tag ends up in item data where the record-based lookups do not read it.

CListOrCombo already wraps both control kinds and fills them in a way that respects records. So I am adding a Fill overload that takes a CMapStringToString plus the tag map (probably the same CMapEx type as CNamedObjectTagMap, which I still need to confirm). Each key becomes an item with its tag as extra value, -1 when absent, and no item data. To avoid duplicating the text-extent and add loop, both Fill overloads feed a shared FillItems. On the caller side I find the C++ object with CWnd::FromHandlePermanent and dynamic_cast it to CMyComboBox or CMyListBox. For a list I also call SetTabStopsToFit.

Edge cases matter here. A handle with no permanent CMyComboBox or CMyListBox object now gets nothing filled, which is a real change from the raw-message path. The selector therefore has to subclass its fields through DDX_MyComboBox and DDX_ControlWithFont before filling, and pass its own-records flag along. The explicit sort is gone and items arrive in map order. Whether the control's sort style or record handling restores alphabetical order needs a look. A missing tag becomes -1 rather than 0. The now-unused ArraySorting include goes, and the selector's raw ItemText helper and find/select code give way to DDX_MyComboText and DDX_MyListText.

Tests should cover an editable combo that keeps its own items, a drop-down list, and a list box that keeps records. For each, a name must appear once with its tag as extra value, and exchange must select it or write it back.